The series class has a member function, currently called `slots(n)`, that looks like a plain accessor but is not one. When the series is shorter than n it grows it, filling new entries with zero, and then returns a pointer to the data. The formula functions and the engine call it on both inputs and results. Because of the name, readers take these calls for read-only access and miss that they can resize a series. I want the function's name to say that it makes the first n entries usable. Behaviour must stay exactly the same.

Today `Tbian::slots(int n)` resizes `values` to n with zeros when n is positive and the vector is smaller. It never shrinks the vector, and it returns the data pointer. Its own comment already says it "makes slots 0..n-1 addressable". The name does not say that. At the call sites in the formula functions (`input`, `unary`, `binary`, `fCross`, `fIf`, `fBetween`, `periodArgs`, `fSma`, `bindRun`) and in the engine, `res->slots(bars)` reads like fetching a buffer. In `runBinary` the operands are even declared `const double* a = ls ? ls->slots(Bars) : nullptr`, which hides that an input series can grow there. Anyone touching this code has to open the header to learn that the call has a side effect.

I am renaming the function to `addressable`, which matches the comment word for word. I considered splitting it into a const getter and a separate grow call. That would change every call site's shape, and it risks places that rely on the growth for zero-filled tails, such as `ResultOf` and `ResultSeries`, which call it and then set `count`. Adding an alias and keeping `slots` would leave two names for one thing. So I am doing a plain rename and nothing else. The body, the `n > 0` guard and the zero fill all stay as they are.

Every caller has to move in the same step, because I am not keeping the old name. In this file that means the formula helpers listed above. In the engine it means `SetSeries` (both the fresh and append paths), `SetValue`, `derive`, `ResultSeries`, `ResultOf`, the copy branch in `Run`, `runBinary` and the adjustment lambda in `SetAdjustment`. I should also grep the rest of the project, including tests, for remaining `slots(` calls on series objects so nothing is left behind.

The subtle parts carry over unchanged, and I want to keep them that way. Resizing can reallocate `values`, so `input()` keeps copying into `Scratch` when the source series is also the result. This matters because in `fIf`, `periodArgs`, `fSma` and `bindRun` the call on the result comes before `input()`, and output writes must not feed back into the input. Calls with n of zero or less must still return the pointer without resizing, which `ResultSeries` relies on, since it passes `Count` without a clamp.

Since this is only a rename, the existing formula and engine tests should pass without any change to their expectations. If there is no direct test of the member yet, a small one is worth adding. It should check that `addressable(n)` on a shorter series zero-fills up to n. It should check that a smaller n leaves `values` intact. It should check that a non-positive n does nothing. A formula whose result is its own input should still compute from the old values.